The camera stream benchmark only prints numbers. There is no way to see what the view actually looked like after a run: whether the QR mark was found, where its text was drawn, and whether the overlay was cropped. I want an optional way to save a picture of the view as it stands when the run ends.

Today camstream_run starts cam-sim, feeds its frames into a shown CamView, and samples fps and paint times. A single-shot timer quits the app after the set number of seconds. After app.exec() returns, it kills cam-sim and reports. Nothing captures the widget, so checking the overlay means watching the window live. I'll add an optional "shot" option with a png path. After exec returns and before cam-sim is killed, view.grab() is still valid and holds the last painted frame, so I save that. Grabbing at this point is simpler than a separate timer racing the quit, and it reflects exactly the end of the run.

If the save fails, for example because of a bad path or folder, I print a message to stderr and let the rest of the report go on. The usage line in the header comment needs updating too. The QR text in cam-sim's default frames is being shortened to "box-1" because the view draws it left of the mark text. A long string would crowd that area, and a screenshot is the easy way to confirm the layout. Nothing here needs a unit test. A manual run with the shot option should produce a PNG that shows the detected mark.